The transcoder carries only pictures. Sound in the source is dropped, so every output is silent and has to be re-muxed with the source audio by hand afterwards. With --audio, the output should keep the source's sound tracks, in sync with the pictures. That means pictures follow their time stamps: duplicate stamps should not push the sound out of step, and gaps in the source should be filled rather than closed up. Sound should also end cleanly with the last picture, including when a run is stopped partway, with no trailing gap or overrun.

Right now the loop in this file reads a packet, and if it belongs to the video stream it decodes it. Every other packet is unreferenced and thrown away. Each decoded picture goes through transcode_picture. The frame count is checked, the picture is converted on its road and encoded, and the encoder frame's pts advances by exactly one. Output timing is therefore just a picture count, whatever the source's best_effort_timestamp says. Without sound that is harmless. With sound it drifts: a stream with repeated or missing stamps yields a picture track whose length differs from the audio's, and the two slide apart.

So adding audio is not only about muxing the other streams. I also have to make pictures honour their stamps when sound is on. The state gains a PictureTiming and a StampJumps member. Before a picture is taken, when timing is active and no snapshot is due, place_picture maps the decoded stamp to a repeat count. A negative result means the output slot is already taken. That picture still counts towards processed_frames so the limit and progress stay right, but it is not encoded. A positive result means the source left a gap, and the previous encoder_frame is encoded again that many times, each bumping pts by one, before the new picture. Repeating the last frame is simpler than synthesising anything, and the encoder frame still holds it. I skip this placement when a snapshot is due, so snapshot frames are taken exactly as before. After the picture is encoded, write_due_sound emits the audio up to that picture's time and becomes the return value, so sound errors end the loop.

Stamp jumps need mending at packet level, before packets are routed to either decoder. That way a discontinuity in the source moves video and audio together, and mend_stamp_jump runs on every packet read. Routing changes too: video still goes to decode_packet, and a packet from a carried track (track_for_stream) goes to decode_sound_packet. Anything else is still dropped.

At the end, on any ending that drains, finish_sound must run before the video encoder is flushed. It has to trim or pad the audio so it ends with the last picture, and a failure there becomes LOOP_END_ENCODE_ERROR. On shutdown, close_audio_tracks and end_mending_stamp_jumps release their state after the video encoder closes. Elsewhere, audio inputs open after the read-ahead and timecode lookup, stamp-jump mending starts before the output opens, and open_output opens the audio outputs before dumping the format.

The stop test already stops runs at random moments and checks frames against what was reported written. I want it to switch --audio on and off every two rounds on a clip that has sine sound longer than its pictures. Whenever a file is left with frames, the gap between the sound's end and the last picture's end (sound_gap) should be at most 0.001. That pins down the trimming on early stops as well as at the natural end.